The dialog classes still carry short, cryptic Delphi-era names such as TPLptDlg, TFuWahlDlg, TGwDlg and TSioDlg, and their headers are named to match (plpt_dlg.h, fuwahl_dlg.h and so on). The goal is for the dialogs to have descriptive names in the qvt::dialogs namespace, with readable header names. The tests should also stop reaching into dialog internals through public member pointers. They should find controls by their object names instead. This lets the dialogs keep their widgets private and makes the code easier to read for anyone new to the project.

Right now the main-window tests get the dialogs through form.dialogs().PLptDlg and FuWahlDlg. They then poke public members directly, such as dialog->PLpRBtn2, dialog->OKBtn and FuWahlDlg->FuWahlBtn1. That binds the tests to the dialog's field layout. When I rename the classes to descriptive names and make their widgets private, those accesses stop compiling. The DialogSet members become programmingPortDialog and functionChoiceDialog, and the types become qvt::dialogs::ProgrammingPortDialog and FunctionChoiceDialog. The includes switch to programming_port_dialog.h and function_choice_dialog.h.

I could add accessor methods to each dialog, but that keeps test-only surface in production classes. Instead I look up children by object name through a shared test helper, Control<T>, in support/controls.h. Some tests already do a similar lookup with findChild<QRadioButton*>(checked). The object names stay the legacy ones ("PLpRBtn2", "OKBtn", "FuWahlBtn1"), so they work as a stable contract with the dialogs' internals. One edge case: arrays like BdRBtn[0..6] turn into names numbered from 1 ("BdRBtn1".."BdRBtn7"), so the indices must be shifted carefully. The helper should probably fail loudly when a name is missing or has the wrong type, rather than hand back a null pointer that crashes later.

The same rename reaches the programming-commands tests, the parameter-commands tests and the dialog-bench tests, so all of them move together. The assertions keep their meaning. Choosing LPT2 and pressing OK still writes the config bytes, sets LptIndex to 1 and leaves LptBase at 0x378. Loading a file still shows the expected first function label. The tests must keep pinning those observable results, not the lookup mechanics.